The video lists' thumbnail loader fetches http thumbnails on loopback only when something explicitly tells it to. So the demo, where the emulator serves thumbnails over http on loopback, shows no pictures unless each test or journey remembers to flip that switch by hand. Loopback should instead follow the app's existing rule for outside services: allowed while the content server runs on this machine over http. An explicit choice should still override that rule.

There is a second problem. When a list is scrolled back and forth, the same address is asked for again before the first answer arrives. Today that sends a duplicate request. It should wait for the fetch already in progress instead.

Right now `isAllowedAddress` accepts any https address. For http it also requires a loopback host and `m_loopbackAllowed`, a plain bool that defaults to false. Several view-controller test fixtures and a journey test call `YouTubeThumbnailLoader::shared().setLoopbackAllowed(true)` on the shared loader just to see thumbnails. The real demo has no such call, so its loopback emulator thumbnails are refused. The loader shouldn't need to be told. The app already knows whether the content server is local, and `ServiceAddress.h` offers `serviceAddressAllowed(url)` for that decision.

I'll make `m_loopbackAllowed` a `std::optional<bool>`. If a choice was set, it wins. Otherwise, after checking that the scheme is http and the host is loopback, I defer to `serviceAddressAllowed(url)`. I keep the scheme and loopback checks first so a plain http host is still rejected whatever the service rule says. I don't call the service rule for everything, because https must always pass. Tests can still force either answer through `setLoopbackAllowed`, which now takes an optional. The fixtures' explicit `true` calls can go, along with the now-unused includes. What `serviceAddressAllowed` does with credentials in the URL still needs a look. The new test expects `http://user:pw@127.0.0.1:9/a.png` to be refused.

For the duplicate fetches, I add `m_pending`, a hash from URL to a vector of waiters, each holding a `QPointer` target plus the ready and failure callbacks. On a cache miss, an existing entry just gets another waiter. A new entry gets the first waiter and sends the single request. The completion lambdas no longer capture the receiver. Every outcome goes through one `finish(url, image, error)`: network error, decode failure, or success after `insert`. `finish` takes the waiters out of the hash before calling anyone, so a callback that calls `load` again starts a fresh fetch or hits the cache instead of mutating the vector while we iterate it. It logs an error once per fetch rather than once per waiter. Then it calls failure or ready only for waiters whose target still lives.

The refused-address path no longer needs the `fail` lambda with its captured `QPointer`. I inline the log and call `failure` directly when a receiver and callback exist, since that runs synchronously.

Edge cases: if the loader dies mid-fetch, the `self` guard returns early, and the pending hash goes with the loader. A receiver destroyed before the answer is skipped because its `QPointer` is null. A failed fetch leaves no pending entry behind, so a later ask retries instead of hanging forever.

Tests should cover two things. First, a default loader with no choice made allows the emulator's loopback thumbnail, refuses http on a foreign host and the loopback address with user info, and actually loads a 120 by 90 image. Second, three asks for one address before the answer arrives, the third receiver destroyed right away, raise `fetches()` by exactly one. Run that for both a good picture and a 404 fault. Two live receivers each get their callback, and the dead one gets nothing.